The hover effects still aren't there. The constructor only carries placeholders saying the event filter on the ABC bar cells and on the named widgets "comes with the hover effects". Moving the mouse over a key, a character cell or a named control does nothing, and you can't paint keys with the mouse. I want mouse-over lighting of keys and characters, hover feedback on tabs, spin boxes and sound previews, and paint mode working by mouse.

Right now the keys, cells and named widgets are built without anything watching them. fillShieldList raises each of the 47 key shields, with a comment saying the hover effects will watch them through the window's event filter. The constructor has two comments where those filters belong. paintKey always restyles the key face, even when only text colours are painted, so a text-only stroke still rewrites the face.

I'll put a single public eventFilter on the window. It acts on the mouse entering and leaving watched widgets and lets every event through. I won't subclass each widget. A watchHoverWidgets call, made from the constructor after fillShieldList, registers the 94 cells, the 75 named widgets and the 47 shields in a QHash that maps each QObject to a HoverTarget (a kind from the hover table plus a number). Then the filter does one lookup and dispatches. Because the shields sit on top of their keys, hovering a key reaches the filter through its shield, which is why the shields stay raised. The hover and paint handlers get declared here: lightKey, lightCharacter, restoreHoveredKey, hoverTab, hoverSpinBox, and the paint functions that live in zorimel_hover_paint.cpp. I'm also adding hoverFocusBox to track a spin box that has the keyboard because of the mouse rather than a click.

Leaving a key has to restore both of its characters, not just one. In paintKey I'll restyle the face only when `both`, rainbowBorder or rainbowBackground is checked. Tests should check three things: the filter never swallows events, entering and then leaving a key restores both characters, and a text-colour-only paint leaves the face untouched.